Datetime columns reject text in the form SQL Server itself writes a datetime, for example "Feb 27 2001 10:24:35:056AM" or "Jan  1 2026". Values round-tripped through SQL Server's default string style then fail to load. They should parse to the same days and milliseconds SQL Server would store.

Today ParseDateTime accepts only ISO-like input. That means four year digits, a dash, two month digits, a dash and two day digits, then an optional time after a space or 'T'. A leading month name fails on the first Digits call. I'd rather not bolt on a separate parser. I'll branch on whether the text starts with a letter. If it does, a helper reads the three-letter month case-insensitively, then one or two day digits after any run of blanks, then a space and a four-digit year. After that it rejoins the shared time path. Some quirks need care there. The hour may be one digit. Milliseconds follow ':' instead of '.'. The seconds colon must be told apart from a millisecond colon by peeking for a following digit. Padding blanks must exist before a time, and bare trailing blanks should be accepted. AM/PM handling still needs checking in the unseen remainder of the function.

The column tests should pin this down with real encodings. One case is a pre-1900 PM value with milliseconds, which gives negative days. Another is a lowercase month with AM and a zero-led millisecond field. The last is a date alone with double-space day padding, which must give kDays and zero time.